A digest challenge on an account or call is stored as five separate string fields: status, realm, nonce, qop and opaque. Each has its own getter and setter. Callers set them one at a time, so a reader can see a half-updated challenge. Tests also repeat four or five setter calls for every challenge. The challenge should be read and written as one consistent unit.

Today the account and call each keep authStatus_, authRealm_, authNonce_, authQop_ and authOpaque_ as separate strings, each behind Get/Set. Setting a challenge takes four or five calls. Another thread could read a realm from one challenge and a nonce from the next. I am grouping them into one value with GetChallenge and SetChallenge. Each copies the whole value under the fields_ lock, so a reader always gets a matching set. I considered keeping the five accessors and adding a bulk setter. I decided against it because individual reads would still tear.

This test file uses SetChallenge with brace initialisation: status, realm, nonce, qop, then opaque. Opaque is passed empty where the tests never set it before. The order must match the struct's fields exactly, or values land in the wrong slots without any compile error. The builder tests read Opaque back from the challenge to check the client nonce. The test here should check that the account and call requests still read back unchanged.